Every screen is currently listed by hand in several places: the ScreenId identities, the shell's registration in registerScreens, and the id-to-name table used by screenName. These lists already disagree in order, and adding a screen means editing each one and hoping none is missed. The screen list should live in one place, so that registration and names cannot drift from it.

Right now registerScreens calls add<Screen>(ScreenId::x) once per screen, 23 lines in an order of their own. screenName scans a separate kNames array of id and string pairs, also 23 entries, in a different order. Nothing ties either list to the ScreenId enum. If I add a screen and forget one of these lists, the screen either never gets registered or shows up as "screen N". The compiler won't catch it. Every entry in both lists is already the form name, which is also the class name, so a single X-macro table, PARCELON_SCREENS(SCREEN), can produce all three.

In this file, registerScreens shrinks to a local macro that expands to add<name>(ScreenId::name); fed through PARCELON_SCREENS and then #undef'd. The class names are the row names, so the file still has to include every screen's header. The header comment about the table says the same thing. In screenName I'd use a switch built from the same table rather than a generated array. A switch over the enum lets the compiler flag a value with no case, and it drops the linear scan. The "screen %1" fallback stays in place for ids outside the list. A test should check two things: every ScreenId gets a maker after registerScreens, and screenName gives back the exact form name for each one, including the upper-case FRMBACKUP and FRMDETELS.